Saving a document in the editor silently writes over the file even when another window or another program has changed it since this window read it, so someone else's work is lost. Save as can also pick a file another open window holds. A failed save gives no reason. A save should ask first in these cases, and a failure should say why.

Today SalvaFile just builds the bytes (plain text or RTF) and calls SalvaTesto on Percorso(documento_). It never checks whether the file on disk is still the one this window loaded. I'll record a platform::FileStamp in a new letto_ member, both when CaricaFile reads the file and again after each successful write. Before writing, I compare it with the file's current stamp. If they differ, I ask a Yes/No question that defaults to No. No returns false and leaves the window modified. When either stamp is missing (a new file, or one that is gone), nothing is asked.

Save as needs its own helper, FileDaSalvare, which returns the chosen path or "" when the user cancels. It asks before it targets a file held by another window, using DocumentoAperto, which matches by absolute path or by device and inode. A failed save should append MotivoErrore's reason to the message. Tests should pin down three things: the question when the file changed underneath, the Save as prompt, and each failure reason (read-only file, read-only disk, full disk) with the old bytes kept.